Rowids of deleted rows must never be given to new rows, because bookmarks and cached rows depend on that. Today this only holds for a table once a recordset has opened it and its keeping triggers are in place. Rows written through plain SQL run on the database are not covered, and a table never opened through a recordset is not covered at all. Keeping rowids should be a property of the connection: every write of rows, from a recordset or from executed SQL, should leave deleted rowids unused, and each write should commit or roll back as a whole.

Right now `RecordsetImpl::Open` calls `RowIdentity::Keep` for its table and passes the result to `rows_.SetTable`. `Keep` looks in `sqlite_master` for two triggers named after the marks table, "Deleted_" / "Inserted_", and the table. It probably creates them when they are missing, and it caches the result per schema version on the connection through `RowidsKept`. When keeping is on, `RecordsetRows` puts an explicit `rowid` in its INSERT, computed by the `NextRowid` subquery, so that the trigger never has to move the row. So the guarantee depends on a recordset having opened the table first. `DatabaseImpl::Execute` runs row-writing SQL without any of this.

I'm moving the bookkeeping onto the connection as a `RowIdentity` member. It is told which rowids were deleted and inserted per table, and `SettleRowids` settles them inside the write's transaction. `Execute` classifies the statement, wraps row writes in `Before`/`After`, and runs them in an `OwnTransaction`. That class currently lives in an anonymous namespace here, so it has to move into the connection header. Once it's there, the local copy, the `RowIdentity.h` include, and the `keepRowids` argument to `SetTable` all go. I prefer this to keeping triggers and extending them to `Execute`, because the connection sees every write no matter how it arrives.

In this file, `insertRow` runs the insert and settles inside an own transaction. Settling may move the new row, so the rowid used for `keys_.Append` and `lastModified_` must come from `Rowids().Now(table_, rowid)` and not from the value the insert returned. `deleteRow` settles right after the delete. In `Delete`, the path for a row that was never shown has no transaction of its own, so it needs an `OwnTransaction` around `deleteRow`. Whether the checked branch already runs inside one still needs a look. If a transaction is already open, `OwnTransaction` does nothing and the caller's commit decides. If anything throws, the destructor rolls back, so a half-settled write never stays.

Tests should cover several cases. Deleting the highest row and inserting, through a recordset or through `Execute`, must give a fresh rowid. An insert whose row gets moved during settling must leave the recordset positioned on the moved rowid. A failed insert or delete must leave no partial change. Writes inside a user transaction must only become visible when that transaction commits.